The secret scanner does the same work on each line more than once. The scanner splits a line into words itself, CommandLineSecrets finds the line's shell prompt on its own, and namesKnownProgram can run twice on one line, once in scanLine and again in read. The scanner also owns its loop over all lines. The scanner should take its line facts from a shared per-line store and read one line at a time when called. Then other readers of the same pass can reuse those facts, and nothing gets computed twice.

Today Scanner takes the text and the line spans that outputlines::read gives, and run() walks every line itself. For each line it builds lineChars, tries blockAt, falls back to scanLine, and moves on to the larger of next and i + 1. In scanLine, when the line may name a secret or holds %, $ or {, or names a known program, it calls CommandLineSecrets::split into wordsBuffer. CommandLineSecrets::read then asks namesKnownProgram again when namesSecret is false. It also caches ShellPrompts::commandAfter in promptCommand, which it resets to -2 on every read.

I want Scanner to be built on an outputlines::LineNotes, keep a reference to it, and take lines from notes.lines(). run() becomes readLine(i), which returns the line to go on from, with found() exposing the spans, so the caller owns the pass. scanLine takes the words from notes.words(i), so wordsBuffer goes away. CommandLineSecrets takes the same notes, and commandAfterPrompt reads notes.prompt(line).command in place of its cache. The other option is to keep each class's private cache, but that still splits and finds prompts once per reader, and LineNotes is meant to be the place for that.

For namesKnownProgram I pass a tri-state namesProgram through wordForms into read: -1 means not asked. The || short-circuit matters here. When an earlier condition is true, the assignment never runs and the value stays -1, so read must fall back to asking itself. The words must come from the same plain-strings reading, so plainReading now refers to outputlines::plainWords. A test should show that a caller stepping through readLine finds the same spans as the old run() did. That includes here-documents that take several lines, prompt-led command lines, and lines found only by the %, $ or { check.